File names that contain control bytes or bytes that are not UTF-8 are echoed straight to the terminal when the CLI prints its "wrote ..." and "merged ..." lines and text reports. A crafted name can then drive the terminal. Every name the CLI prints should be shown in a printable form.

In ConvertOne, after RunConversion succeeds, I write "wrote " plus result.prj_path.string() to io.out, and then one such line for each bitmap in result.bitmaps. These are raw path bytes, so any escape sequence or stray byte in a file name reaches the terminal as it is. PrintFileError is to escape control bytes and non-UTF-8 bytes as \xNN, so the success output should match it. I wrap both path strings in PrintableText from core/printable_text.h rather than escaping inline here, because the same helper serves merge and info too. The bitmap loop body no longer fits on one line, so I move it to its own line.

The warnings still go through PrintFileWarning, which probably shares the error path's escaping. That needs a look. Output of plain ASCII names should stay byte-for-byte the same. A test should run a conversion on a folder or file whose name holds an ESC byte and a lone 0xFF byte. It should check that both "wrote" lines show those bytes as \xNN and that ordinary names are unchanged.